When adding a faraway replica is refused, the error message prints the cluster id exactly as the service returned it. Control characters in that id therefore reach the terminal raw. The message should show any such characters escaped, consistent with how other commands now print service-supplied text.

In optionsFromInteraction I fetch the source ClusterDetail. When CanAddFarawayReplica is false, I return an Errorf that interpolates source.ClusterId straight into "%s". The id comes from the service and goes to the user's terminal unfiltered. Elsewhere the codebase is consolidating on a shared fmt::Printable helper. The vxdm-local Shown function and the cluster-common Printable declaration are going away, and those call sites are moving to the shared helper.

So the fix here is to wrap the id in fmt::Printable and include platform/fmt/printable.hpp. I am not writing a local escaper, because that would recreate the duplication that is being removed. I leave the later assignment to SourceClusterId untouched, since that value is data and is not being displayed.

A test should feed a cluster id containing a control character, with the flag false, and check that the error text shows the character escaped rather than raw. It should also check that a plain id prints unchanged.